Each USB backend keeps its own private copies of the same descriptor facts: the configuration and string descriptor type codes, the US English language ID, and the 1000 ms descriptor timeout. The WinUSB backend, the libusb backend and the capture wrapper each declare their own version of these. Nothing keeps the copies in step, so one backend could quietly drift from the others, for example by giving up on a slow device sooner. These values should be defined once, next to the other shared USB definitions, and every backend should use them. Behaviour should stay exactly as it is today.

The WinUSB backend defines, in its anonymous namespace, kStringDescriptor = 3, kConfigDescriptor = 2, kLanguageUsEnglish = 0x0409 and kDescriptorTimeoutMs = 1000. They are used in GetStringDescriptor, GetConfigDescriptor and DecodeStringDescriptor. The libusb backend keeps its own kLanguageUsEnglish and kDescriptorTimeoutMs. The capture wrapper keeps kDescriptorConfiguration, kDescriptorString and kLanguageUsEnglish so it can rebuild setup packets. These are one set of USB 2.0 chapter 9 facts, written three times under different names.

My plan is to add a UsbDescriptor namespace to the shared header that already holds DfuModeInterface. It will hold ConfigurationType, StringType, LanguageUsEnglish and TimeoutMs as inline constexpr values with the same types as now: uint8_t for the type codes, uint16_t for the language and unsigned for the timeout. I also considered using libusb's LIBUSB_DT_STRING and LIBUSB_DT_CONFIG everywhere, since the libusb backend already uses them. I am not doing that, because the WinUSB backend and the capture wrapper should not depend on libusb headers. The libusb backend can keep its LIBUSB_DT_* names for its GetDescriptor calls and switch only the language and timeout to the shared values.

Some values stay file-local on purpose. In the WinUSB file, kConfigHeaderSize = 9 is a layout detail of that file and stays where it is. In the capture file, kRequestGetDescriptor, kRequestSetInterface and kStringRequestLength describe the recorded setup packet, not descriptor identity, so they stay too. The libusb file's kDefaultTransferTimeoutMs = 5000 is a different timeout and must not be folded into TimeoutMs.

The types need care. The comparisons buffer[1] == UsbDescriptor::StringType and header[1] != UsbDescriptor::ConfigurationType compare uint8_t with uint8_t, so they behave exactly as before. In the capture wrapper, UsbDescriptor::StringType << 8 promotes to int before the static_cast to uint16_t, which also matches the old code. ConfigurationType << 8 is a constant expression that fits, so the brace initialisation does not narrow. After renaming, a few lines in the WinUSB GetConfigDescriptor get too long, so I will wrap the if conditions. I should also grep for any other backends or tests that define their own descriptor codes or 0x0409 and move them to the shared values.

Behaviour should not change, so the existing tests should keep passing and be the main check. DecodeStringDescriptor should still reject input shorter than 2 bytes or with a type byte other than 3. It should still clamp to the smaller of bLength and the bytes that arrived. The capture wrapper should still record wValue 0x0300 | index with wIndex 0x0409 for string requests, and 0x0200 for the configuration request. A small static_assert or unit test fixing UsbDescriptor's values to 2, 3, 0x0409 and 1000 would catch any later accidental edit to the shared header.